The Linux editor tests drive the plugin through a small X11 host that lives under tools and is used only by them. It bundles loading the library, recording the host calls, reacting to calls and reading the screen into one object of its own. Two host implementations now have to be kept in step. The editor tests should run on the general host library instead, with the same behaviour as today. The recorded calls should still leave out idle requests, and the tests should still be able to count the host idles that drag loops and menus ask for.

The fixture includes the tools X11 host and keeps an x11host::Display for the screen and an x11host::Plugin for the loaded library. The Plugin is also used as the effect itself: openEditor, editorSize, idle and parameter all go to it. Its requests() list, together with the onRequest callback, is how the tests see what the plugin asked of the host. SetUp uses onRequest to count reqIdle into hostIdles, because drag loops and menus each ask for an idle once per pass. waitPasses depends on that count to know the loop is still turning.

The need is to retire that one-off host and use the general one, which splits these roles apart. The loaded library, with its recording and its hook, becomes hostkit::Plugin; I keep it in a member named library. The effect instance becomes hostkit::Effect, and I keep the name plugin for it. That way every test that calls plugin.parameter, plugin.setParameter or plugin.openEditor stays as it is. The call-log accessors move to library: calls() and clearCalls() instead of requests() and clearRequests(). Errors are read from library.error(), since loading is the library's job. On the screen side, Display becomes hostkit::Screen and capture becomes grab, with the same arguments.

The hook has a different shape from onRequest. It takes the request and an intptr_t&, and returns a bool. My reading is that returning true means the hook has answered the call itself, so returning false keeps the host's normal answer; I should confirm that against the library. The fixture's hook still only counts reqIdle and returns false, so nothing changes in what the plugin is told. The faults fixture's hook closes the editor from inside an idle; it also returns false, and TearDown clears it by setting it to nullptr.

Recording needs care. I ask for Recording::AllButIdles so that idles stay out of calls(). A good deal depends on that. The click helper waits until calls().size() grows past its starting count, and a steady stream of idles would make that true at once. The knob drag test also checks that the first recorded call is the begin edit and the last is the end edit, which an idle at either end would break. The hook, though, has to keep seeing idles, or hostIdles never moves and waitPasses reports a stopped loop. I am assuming the hook runs for every call whether or not it is recorded; that needs checking.

Member order matters. hostIdles stays declared before the library because the plugin counts into it until the very end. library comes before plugin because the Effect is built on it, so on destruction the effect goes first, then the library, then the counter. Effect::Start::Ready should leave the effect in the ready state the old Plugin gave, which I need to check. Every file that shares this fixture needs the same renames: asUser scripts take hostkit::Screen&, and runAsUser, idleUntil and waitUntil move into hostkit. The faults test builds its own library and effect the same way, and reaches the raw effect through record() instead of effect().

The test suites themselves are the check: they should pass with no change in expectations. The important points are that calls() holds no idles, that the hook still counts them so waitPasses keeps working, and that clearCalls() empties the log after SetUp. It is also worth confirming that the begin-first and end-last order in the knob drag still holds.